When the app relaunches itself from the Settings tab, for example to apply a change that needs a restart, the new instance comes up in the tray only. Its window never appears, so it looks to the user as if the app crashed. The relaunched instance should open its main window on the Settings tab, where the user was. It should do this only once. The old process must not keep the request, and nothing the new instance starts later should inherit it.

Right now Relauncher::relaunch() saves the day and releases the single-instance lock. It then starts the current program with no arguments, and the quit follows a moment later. Nothing tells the new process how it was started, so it behaves like a normal login start and stays in the tray. I could pass a command-line argument, but the relaunch tests already pin the argument list as empty. An argument would also have to get through whatever parses the command line. An environment variable is simpler. I set the variable just before m_start and unset it right after, whether or not the start worked. That way only the child inherits it, and a failed start leaves this process clean when it reclaims the lock. I also stop building the condition inline and keep the result in a local "started".

On the receiving side, a static takeSettingsRequest() reads the variable, compares it to "settings", and always unsets it. The check is true exactly once, and anything the new instance spawns later does not inherit it. The startup code still needs to call it and select the Settings tab. I need to check where that belongs. The tests should cover three things. The start callback should see the variable as "settings". After relaunch() returns, this process should not have it set. Finally, takeSettingsRequest() should be false when the variable is unset, true once when it is set, and false again after that, with the variable cleared.